The frame-pacing wait wakes up and processes window messages on every millisecond tick during the last couple of milliseconds of each frame. That is extra wake-ups for no gain on hosts whose clock sleeps end exactly when asked. Each host should be able to pace the wait in the way that suits its clock. A key pressed during the wait must still reach the next frame.

Today WaitMs owns the whole policy. It reads TickMs, sleeps ms - 2 with SleepMs, then loops. The loop calls ProcessMessages and then SleepToNextTick until the elapsed time reaches ms, with at least one pass after the clock read so a late sleep still serves the window. On a monotonic clock the tail of that loop is needless: a pass and a one-tick sleep for each remaining millisecond.

I'll move the policy onto Host as a virtual PaceWait and reduce WaitMs to the ms <= 0 guard plus a call to it. The base keeps the same shape as the current code. Its tail sleeps toward a fixed end tick through a new SleepToTick, whose default loops SleepToNextTick, so hosts that don't override it still sleep one tick at a time. QtHost overrides both: it sleeps once to the end tick on the steady clock, then processes messages once. Comparisons must be wrapping, using int32_t differences.

Tests should pin down several things. With instant message passes, the tail is one SleepToTick to start + ms and a single pass, for 1, 2, 3 and 24 ms. The existing late-sleep test must still pass. On Qt, a sleep to a tick must not end early, a tick already passed must not sleep, and PaceWait must last its time and serve a queued timer.